The rendering and layout sources, their headers and the tests do not match the project's formatter. Many lines run past the column limit: long constructor initialisers, lambdas inside the std::visit overload sets, ternaries building Rect frames, and function signatures in Layout and ViewRenderer. Includes in the renderer test are out of sorted order. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in review noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

The code works, but it was written to a wider line length than the formatter now enforces. In the layout source, Layout's constructor and sizeThatFits are one-liners that run past the limit. So do several visitor arms in size and flexibility, including the Spacer grow lambda, the Framed and Padded sizing calls and the ContainerBackground forwarding. The same goes for the stable_sort comparator in distribute, the placeStack calls in place, the childFrame ternary, the bounds union in drawnBounds and the early return in findText. Some headers, the voice widget view, the view renderer and two test files have the same problem.

The cause is plain formatting drift rather than any logic issue. Whoever next touches one of these files and saves with format-on-save gets a large reflow mixed into their real change. The fix is to run the formatter over every affected file in one pass, so that later work starts from a clean baseline. I prefer this to hand-wrapping only the worst lines, because a partial manual pass would still disagree with the tool. Making the limit wider to fit the existing code is the other option I considered. It would leave the files as they are, but it gives up the narrower width the project wants and does nothing about the include ordering.

Some results will look a little odd, and I accept them because the goal is output identical to the tool's. The generic catch-all arm in place, the one returning LaidOutView{frame, &node, {}}, gets split across lines even though it is short. The braced VStack and HStack initialisers in the widget and the tests get one argument per line once they wrap. A few long lines remain untouched. One is the conditional that picks maxWidth or maxHeight in flexibility; another is the Clipped and Backgrounded arms that still fit. That is expected, since the tool only breaks lines that go over the limit.

The change that needs the most care is the include reordering in the renderer test. The formatter merges gtest into the same angle-bracket block as cairo and sorts it after cairo. It also puts the PangoTextEngine header before Path. Headers that depend on include order could in principle break when reordered. Here each header should be self-contained, so I expect the reorder to be harmless. The build will confirm that.

Nothing semantic may move. Every expression I touch keeps the same arguments, the same operands and the same ternary branches. The distribute declaration in the header only wraps its parameter list; the signature stays the same. The same holds for ViewRenderer::render, whose default std::nullopt for shape stays where it is. The widget's statPill keeps its padding chain and font sizes. voiceTimeText keeps the same to_chars call with fixed format and one decimal place.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and that is the real check. Those are the layout tests for stacks, padding and frames, container-background lookup, and the renderer's pixel-colour and corner-clipping tests. Beyond that, running the formatter a second time over the tree should give no further changes. That confirms the files now agree with the tool.